Several source lines in the project run past the configured line-length limit. Examples are the expected backup-menu lines in the popup menu test, a long format call, and a key table. The formatter flags them, which clutters reviews. These lines should be rewrapped to fit the limit without changing behaviour.

In the popup menu test, the check on PopupMenus::BackupsListMenu() builds its expected Lines_ initializer with all three entries on one line. That line runs past the column limit the formatter enforces. The same kind of overflow appears elsewhere: the title Format call in EditBackupNotes, the kKeys array of column-visibility keys, and a RunEventLoopUntil call in a restore test. I am not changing what any of these do. I am only wrapping them the way the formatter would, so running it leaves no further changes. In the test, I break after the second string and align the third under the first element. The strings and their order stay exactly the same.

Something the formatter would not catch: the restore test still imports ExpectMessage with a using-declaration. That name probably isn't used any more, and it is worth dropping in the same cleanup. The existing tests are the check here. They should pass unchanged, since no expected text, key string or wait limit changes.